The HTTP client has two ways to send a request: the awaited `send` and a blocking `send_blocking`. Only the awaited path can be cancelled and is ended by the runtime's shutdown. A blocking call runs outside that machinery, so it can hold the client for as long as its time limit allows. The blocking form should go, and every request should travel the awaited, cancellable path. The tests should use the real API. The header comment should also say plainly that requests of one client run one after another, so callers that must not wait on each other each build their own client.

Today `perform` takes an optional `cancelled` pointer that defaults to null. When it is given, `perform` checks it under the lock, installs `on_progress` as the transfer-info callback with the flag as its data, turns progress reporting on, and sets `CURLOPT_QUICK_EXIT` so a cancelled name lookup is not waited for. `send_blocking` calls `perform` without a flag. Its transfers therefore run with no progress hook and no quick exit, and nothing can end them early. They still take the client's one mutex, so an awaited request on the same client can sit behind a blocking one that the runtime's shutdown cannot reach.

The cause is the second entry point. I could give `send_blocking` its own flag, but that only adds a cancellation path nobody would ever set. The header offers the blocking form only for code that already runs off the runtime's workers, so I am removing `send_blocking` from the class and its definition. Once it is gone, every caller of `perform` passes a flag. The pointer becomes required, the null checks go, and the progress callback and quick-exit options are set on every transfer. That makes the cancellation setup unconditional, which is simpler to read and leaves no path to forget.

Edge cases. `*cancelled` is now dereferenced without a check, so any remaining caller of `perform` must pass a live flag. The one in `HttpClient::send` probably already does, but I will confirm that. `curl_easy_reset` runs before the options are set on each transfer, so the callback is re-armed every time. The check for a cancellation that arrived while the request waited for the mutex stays where it is, after the lock is taken. The comment in `send` claims the time limit runs from the request's start. That is inaccurate: a request may wait on the client's mutex first, and the limit only starts with the transfer. I will reword the comment to say that. The comment on the mutex should also say it guards the client's own handle, not something shared across clients.

Elsewhere, every caller of `send_blocking` has to move to the awaited form. The tests are the obvious ones. I will give them a small helper that builds a `Runtime` and calls `block_on(c.send(...))`, so they exercise the real path, including the request thread and the cancellation hook. The header comment needs rewriting: requests of different clients run at once, those of one client share its connection and run one after another, and independent callers such as key checks or probes should each build their own client. Any production code that called `send_blocking` from a thread off the runtime still needs a look and will have to await instead.

The tests should keep what they covered before: status text, method, header order, the exact body, no Content-Type added to a POST, the whole-request limit ending a silent server with "timed out" in reasonable time, and the head limit returning a 401 with an empty body while a whole-request limit on the same server fails. Running all of these through `send` also shows that the progress callback, now always installed, does not disturb normal transfers or time limits.